The bell window formats bell times with its own private time-pattern writer, separate from the formatter that already renders record lines from the process text formats. The two can disagree on the same long time format, for example uppercase pattern letters such as "HH". Bell times should be rendered exactly as record times are, and every displayed time should read back as the same bell.

Today bellTimeText builds a QTime from the bell and runs it through a local formatTime helper. That helper is a small Delphi-style interpreter covering h/n/s/z runs, ':' for the separator, and quoted literals. It duplicates the job of the shared formatDateTime used for record lines, so bell times can drift from the rest of the program whenever the two differ. I plan to delete formatTime and the QTime include, and call formatDateTime with longTimeFormat and the whole TextFormats. formatDateTime needs a QDateTime, so I pair the bell's hour and minute with a fixed date, 2000-01-01, which the time-only pattern ignores.

The test rows were written around the old helper's rules. I swap the unpadded-hour and quoted-literal rows for cases I want pinned with the shared formatter: "HH:nn:ss" as record formats write it, giving "08:05:00", and a short "hh:nn" giving "08:05". The default and dot-separator rows stay. Since no remaining row uses a quote, the guard that skipped the read-back for quoted patterns goes away, and parseBellTime must return 8 and 5 for every row.